The cycle profile is written by a hand-made serializer that lays out the schema's bytes itself, without Cap'n Proto's message builder. It has to reproduce the builder's layout exactly, including where objects cross from one segment to the next. That takes a large randomized test just to keep it honest, and every schema change means more hand-written layout code. I want the profile written through the library's own builder, from a report or from samples read in place, with the same file contents and the same results and errors for callers of `write_profile` and `ProfileReport::write`.

Today `ProfileReport::write` wraps the report in `ReportSamples` and hands it to `write_profile`, which lives in profile_message.cpp. That writer emits the schema's words directly. Its tests build the same report with `capnp::MallocMessageBuilder`, flatten it with `messageToFlatArray` and demand identical bytes. They also generate random reports whose texts sit around word boundaries, so that steps, texts and metadata lists spill across segments. The writer only matches the builder by copying its allocation behaviour, and that is the fragile part. The cure is to stop imitating the builder and use it.

I'll define `write_profile` in this file on top of a shared message-output helper. That helper probably owns the builder, the output file and the flush. It passes a `capnp::MessageBuilder` to a callback that sets the schema version and clock rate. The callback initialises the tiles list, then for each tile its physical tile and its samples, and for each sample the start and end cycle and the step. Initialising strictly tile by tile and sample by sample fixes the layout. A small helper fills a step: index, phase, epoch, operation, kernel, and the metadata list from the interned name and value strings. The kind is cast through `std::uint16_t` because the profile and schema enums share numbers. Counts go through a list-count helper, probably to guard the narrowing to `unsigned` that the old tests did with a bare cast.

The hand-written writer in profile_message.cpp, and its build entries, probably go away; that still needs a look. The byte-equality test and the random-report generator become pointless, because comparing the builder with itself proves nothing, so their capnp, unistd, random and algorithm includes leave the test too. What remains worth pinning down is that a written profile reads back with every tile, sample, step field, kind and metadata pair intact. That includes empty tiles, empty metadata and long texts, for both the report path and samples read in place.